The assembler has no limit on the size of the program it produces. Each nested function body doubles in the surrounding code, so a text of a few kilobytes can ask for terabytes of bytecode. Today the assembler just tries to build it and dies with an out-of-memory error, or the fuzzer aborts. I want the assembler to take a size limit and report "program too large", with a useful line and column, before it allocates anything. That way huge programs become an ordinary error and not a crash, and callers can choose how much they allow.

At present the assembler keeps one byte vector per open code frame. When a body closes, closefunc folds it into the enclosing vector as a type byte followed by a (marker, byte) pair for each body byte, so the enclosing code grows by 1 + 2 × the body size. Nothing anywhere bounds this. Nesting n levels yields about 2^n bytes. The only protection is the caller catching bad_alloc, and the fuzzer treats that as a failure of the assembler itself. The cause is structural: output size grows exponentially with nesting depth, and the bytes are produced before anyone checks their size.

Checking the size while emitting is not enough. By the time the check fires, the vectors may already be huge, and a body and its enclosing code are held in memory together. So I plan to assemble twice. The first pass only counts: each buffer keeps a uint64 size and no bytes. This pass finds every error, including the size error. The second pass runs only if the first pass succeeded. It emits the bytes and can reserve the top buffer using the size the first pass found. Syntax is checked twice, but the alternative is a single emitting pass that would have to abort mid-way and still risk the allocation. To keep both passes using one code path, every existing out().push_back call and the free put32 helper become member functions put, putstr and put32, which update size always and bytes only when emit_ is set.

Counts can overflow. At enough depth, 2 × size wraps around even a uint64. So in closefunc I clamp the grown size to limit_ + 1. Once a buffer passes the limit, each body that closes into it leaves it just past the limit rather than growing it further. I also clamp limit_ itself to 2^60, so that 1 + 2 × (limit_ + 1) plus the existing size can't overflow. Any buffer past the limit means the whole program is past it, because every buffer ends up in the program.

The errors need to point somewhere useful, and be reported once. There is a toolarge_ flag for that. In closefunc the error goes to the body's opening line and column, and its message explains that each level of nesting doubles the size. A program can also grow past the limit without bodies, for example through long runs of plain instructions or strings. For that case I check the front buffer after each line and report at that line's first token. This needs a linecol_ set in doline from the first token. Sizes print through a small showsize helper: whole GiB or MiB when the value divides evenly, otherwise bytes. Empty bodies keep their existing error, and now return early.

The public assemble gains a limit parameter. The fuzzer passes its own 16 MiB limit, chosen to sit well inside its allocation cap. The truvasm driver still catches bad_alloc for programs that are within the limit but too big for the host, and its comment should say that. Other callers of assemble, such as truvasmmain, probably need to pass a limit too, so I still need to check them.

Tests should cover several things. A deeply nested text of a few kilobytes should return ok=false with a single "program too large" error located at the right body, and should not allocate much. A flat program just over a small limit should give the per-line message. A program exactly at the limit should assemble. The emitted bytes for ordinary programs should be identical to what they are today. And ok must always agree with an empty error list.